The command line converts single files but cannot handle a whole site. I want folder-level options. `-r` recurses. `--include` and `--exclude` take `|`-separated patterns, and folders default to `*.htm|*.html|*.vbs|*.js|*.asp|*.txt`. `--containing` with `--ignore-case` selects files by text. Also wanted: `--dry-run`, `--strict`, `--phrases`, `--fix-charset`, `-j`/`--jobs` (one per core when not given), `-q` and `--log FILE`. Bad input should fail with a clear message. That covers a zero or non-numeric job count, a malformed pattern, an empty search text or a missing log path. This makes legacy sites convertible in one command.

Right now the parser's collected state holds only the two encodings and a few booleans: keepBackup, writeMark, force and help. Each option entry has a long name, whether it takes a value, and a handler. There is no short form. Anything else falls through to "unknown option", which is why the error test uses `--recursive` as its example of an unknown option. Once recursion becomes a real option, that example has to change to a name that stays unknown; I'll use `--recurse`.

Rather than add more loose booleans, I'll have the handlers fill a ConversionRequest directly. That request gains a selection (recursive, include, exclude, containing, ignoreCase, source) plus dryRun, strict, phrases, fixCharset, quiet, jobs and log. Option gets a shortName field so that `-r`, `-j` and `-q` can share handlers with their long forms. The selection's source must be the `--from` encoding, because the content filter reads files in the source charset before conversion. I'll assert that explicitly.

Patterns and search texts arrive as UTF-8 but are matched as text. I'll decode them to u16string and check patterns at parse time with PatternList. A pattern like `*.[htm` then fails with "malformed pattern in --include" before any file is touched. `--jobs` parses with from_chars and accepts only a whole number from 1 to 1024. That rejects "0" as well as "4x" with "--jobs takes a number". An omitted `--jobs` leaves jobs at 0, meaning one per core. Letting a user type 0 to get that would blur explicit and default, so 0 is rejected. An empty `--containing=` is an error ("--containing needs a text") because it would match everything silently. A trailing `--log` with no argument falls under the existing "needs a value" rule.

Two defaults need pinning. A bare folder argument should get the Windows web file types as its include list. Recursion should stay off unless asked for.

The tests cover three things. First, one command line that uses every new option in mixed forms: short flags, `--exclude=old` with an equals sign, a separate value, and a non-ASCII search text. Every field should come through, including jobs as 3 and the log path. Second, a minimal folder run for the default include list, recursive false and jobs 0. Third, the table of wrong command lines gains the job, pattern, containing and log cases. These are checked by message text so each failure stays distinguishable.